Many catch-all handlers across the app swallow unexpected exceptions without leaving a trace. One example is waiting on a step handed to another pool. When something fails there, nobody can tell afterwards what went wrong. Each such failure should be recorded with a short plain description of what was being attempted, while behaviour otherwise stays the same.

In wait_on_pool, two catch (...) blocks turn any failure into std::nullopt. One surrounds handing the work to the executor, and the other surrounds collecting the future's result. The caller sees only "no value", which looks the same as the timeout case where wait_for does not return ready. The timeout is an expected outcome, but the two catch blocks mark real faults, and those vanish silently. I want a shared note_failure helper that takes a short phrase naming the attempted action. I'll call it in both catch blocks, with wording that separates handing the step off from finishing it. The return values stay as they are. UserError is still rethrown, because it is meant for the user, and the timeout path gets no note.

The same pattern goes into the other silent catch sites: pools, scheduler, keyring, store writes. The store watcher's loop, which retries every tick, is left unnoted so it does not flood the log. A test should check that a throwing executor or a throwing task yields nullopt and records the expected phrase, and that neither a timeout nor a UserError records anything.